Camera names are treated as confidential: the export's index file keeps them encrypted. Yet the player presentation writes them into the log when the camera changes, for every combobox entry, and when the timelines change. The log should identify cameras by index or id only.

In change_camera I loop over camera_combobox. For each entry I log its itemText, the camera's display name, before comparing its camera_id_for_text with the file's camera. In change_timelines_from_combobox I log "camera name" with the item text and only then compute the id. So every camera switch puts each camera's name into the log. The index file work keeps those names encrypted on disk, so the log undoes that protection. The controller's close_selection and set_selected_camera logs have the same problem and are being moved to log the id as well.

I keep the log lines, because they help when tracing which entry matched. In the loop I log the index i. In the timelines slot I log the id just after computing it, so the line moves below the camera_id_for_text call. A test should switch cameras on a generated export and check that no camera display name appears anywhere in the captured log. It should also check that the switch writes only a few lines.